When a pupil finishes a run, the teacher gets only the printed result. There is no record of what happened along the way: which questions were picked and in what order, which answers were given, what was typed in Test 1, and which steps counted. The teacher's saved result should carry every step, so a run can be reviewed afterwards.

Today the Trainer keeps totals for a run: answered, errors, correct and matches. It also keeps m_scored, which marks the questions already scored so that a repeated pick adds nothing. The individual steps are thrown away once they are scored. The form now hands in a record with a list of steps, so the Trainer has to remember them. I'll add a Step struct with the question, the answer, the reply text, a right flag and a counted flag, kept in a QVector and exposed through a const steps() accessor. Recounting the steps from the marks won't work, because the marks lose the order and lose repeats.

In scorePick, I append the step before the early return for an already-scored question, so repeats are recorded with counted false. In scoreReply, a step counts only when the rounded reply is exactly 0 or 1. startMode must clear the list. Tests should check the step counts for training, Test 1 and a time-out, and should check that a repeated pick is recorded but not counted.